When the server sends a value for a name that several elements share, the bindings on those elements run in an order that matches nothing the page author controls, and the difference shows on the page. Values should reach the elements in the order they registered their name. That order should hold after an element is destroyed and another registers later.

When a value arrives through onReceivedVariable, Storage delivers it to every Variable registered under that name. The order of that delivery is probably the iteration order of whatever container holds the elements per name, such as one keyed by pointer. That order follows memory layout, not the sequence of setName calls. Since bindings run in delivery order, the page can show differing results. I want delivery to follow registration order. Removing an element must not disturb the order of the rest, and a newly registered element must come last.

The test has to rule out other orders that could pass by accident. So I construct the elements in an order that differs from their registration order: third first, then first, a heap-allocated element, then second. The heap element also registers under the name and is then destroyed. After that, a fourth element registers. The expected sequence is first, second, third before the removal, then first, second, third, fourth after it. The existing test that bindings may destroy or create elements during delivery still has to pass with whatever ordered structure I choose.